When a save is cut short and only its new copy of a file is left, the next read of that file moves the copy into the file's place. That is fine for the running program that holds the data folder, but tools that hold no lock on it, such as kavora-export or a kavora-foods dry run, should not change the folder. They should read the copy where it lies and say so. Only the holder of the folder should put the copy back. Separately, when a list is missing and the copy beside it may be incomplete, the default list is saved at startup. That save's clean-up of leftovers, or a later one, can then delete the only trace of the user's data. This matters most on drives where nothing can be locked, such as Samba shares, where old leftovers are cleared. The copy should be kept under its own name, and the user should be told where it is.

Today the store's reader treats a missing file that has a whole new copy beside it the same way whoever is reading. It renames the copy over the file and reports that the file "was missing". The cut-short-save test in this file checks exactly that: after the failed rename, the next `readsRound1` call puts the copy in place. Any copy of the program can reach this path, including ones that only read and never take the data folder's lock. For those, quietly reshaping the folder is wrong. A second, running copy may be in the middle of its own save.

The rule I want is simple. Only the copy that holds the folder's lock restores the file. Any other copy opens the new copy where it lies, says once that the file "is missing" and which copy it reads, and leaves the folder untouched. I tie this to holding the lock, not to a per-caller flag. The lock already marks who owns the folder, and the export tool and the dry run never take it. So they get read-only behaviour without each call site having to opt in.

For this file, I extend the existing cut-short test in two steps. First it reads with no lock held. I expect the "is missing: its new copy" text on stderr, no recorded messages, and the file still absent. Then it takes a `FolderLock` on `Globals::gDataFolder` and reads again. Now I expect the old "was missing" report and the file back in place. The order matters: the unlocked read must not have consumed the copy, or the second step would have nothing to restore.

The second gap concerns a copy that is not known to be whole, one a save left before it finished writing. At startup the favorites list can be missing while such a copy sits beside it. The store then falls back to the default list and saves it, and a save's clean-up of leftovers may take that copy with it. I want the startup read to move the copy to the list's name plus ".incomplete". It should report that on stderr with exact wording, telling the user to give it the file's name to use it, and only then save the defaults. Because ".incomplete" is not a save leftover's name, no later clean-up should touch it.

The clean-up differs by drive, so a parameterised test covers both cases. On a local disk, with the system's own locking, a clean-up removes what it can lock at once. On a drive where nothing can be locked, using `FilesystemAnswers::noLocksHere`, it removes old copies instead. There I backdate the copy by two days with `utimensat`, so that it would be eligible. The fixture's TearDown must reset `AtomicSave::SetSystemCalls` so one drive's answers do not leak into other tests. The new test needs the ctime, fcntl and sys/stat headers for backdating, QFile for the encoded name, the folder-lock header, and probably the food-record header for `saveFoodListFile` and `food`.

The new test pins several things down. The exact stderr text and `favoriteCount` of 1 show the defaults were loaded. The list exists after the read. ".incomplete" holds "half a list" both after startup and after a later `saveDB` that adds a pear. No messages reach the user-facing recorder. The lock is held during the read, because only the holder should be acting on the folder.